When the automatic update (over HTTP or FTP) cannot get a day file or a listing page, the log and boxes only say "下載失敗..." or "月份清單無法取得...", with no cause given. An answer that carries no usable day file, such as an empty body or an error page, should count as a failed download. The log and the box should then say why, in Chinese. Nothing should claim the day was downloaded or converted, the earlier good copy should be kept, and the next run should fetch that day again. A failed FTP run should also end its status line with a failure message.

Today the auto-update form logs a bare "月份清單無法取得..." when the months page fails. A failed day file is logged as "<name>下載失敗...". The user gets no hint whether the server returned an HTTP error status, timed out, refused the login or hung up. The existing tests pin exactly these vague lines, so they have to move along with the behaviour. A status failure should read "資料伺服器回應錯誤(HTTP 狀態碼 N)" after a colon. A day stopped at a limit should start with "<name>下載失敗:" and carry the same text in both the error box and memo3.

The deeper problem is answers that the transfer layer treats as success but that hold no day file. Examples are an empty body, or an HTML "404 Not Found" page returned where a listing should be. The parser probably finds no lines and goes on. That lets a later month's days be stored past the gap. Once the newest stored day is beyond the gap, no later run looks back for the missing day. I want these answers classed as failures at the point they are judged, not patched in the form. The HTTP and FTP clients and the manual download form would then all say the same thing. For that reason the tests draw on one shared table of hostile answers, holding the served bytes, the server rules, whether the case uses FTP, and the words the message must contain. Both the auto and manual suites run over that table.

A listing page needs care. A page that lists nothing because it is an error page has to differ from a page that is a real listing of nothing. Only the first is a failure, said as "…無法取得:" with "不是清單" in the reason. For a month listing the prefix is "202401 檔案清單無法取得:". An empty page stays a legitimate empty month, so existing months with no files must not turn into errors.

For the day file, the earlier good copy in Doc3 must survive: a failed download must not truncate or overwrite it. No "下載完成..." or "更新完成" line for that day, and no "轉換完成..." or "轉換完成!", may appear. The index must stay at the days before the gap. The status bar ends on the incomplete message for HTTP. An FTP run currently leaves the status saying files are coming, so it needs its own closing "檔案下載失敗,作業中止!". That covers a wrong password, a hang-up during LIST, and a 421 greeting. The buttons must be enabled again in every case.

The error text itself comes from the transfer layer. Every libcurl code the clients can meet should map to a Chinese cause, never to a bare code. A 421 reply that libcurl reports as a timeout must read as a refusal. Those are probably handled in the net-client code, and the auto-update form only needs to pass the text through.

Tests should pin several things. The hostile-day case checks one error box that starts with "<day>下載失敗:", contains the cause, and is written in Chinese, with the same line in memo3. It also checks the preserved file, the unchanged index, and the status message. A round-trip test has an empty day fail first, then gets fetched again and stored from a good server, ending with "轉換完成!". The listing case checks that an error page in place of a listing stores no later days. The FTP case covers the status line. Screenshots of each refusal help review the wording.